When our code starts a drag with DoDragDrop and the target accepts it with an effect the source did not allow, the call reports a cancel. This happens, for example, with a link-only drag, which the toolkit can only offer as a copy. The source then thinks nothing happened even though the target has the data. A completed drop should always be reported as a drop, with an effect the source actually allows.

Today DoDragDrop masks the toolkit result with okEffects: chosen = FromWx(r) & okEffects, and a zero result means DRAGDROP_S_CANCEL. The toolkit only offers wxDrag_CopyOnly or wxDrag_AllowMove. So for a link-only drag it offers a copy, the target copies, the mask removes that copy, and we report a cancel even though the data has already been delivered. I'll keep the cancel test on the unmasked performed effect. Any non-NONE result becomes DRAGDROP_S_DROP. The reported effect is then mapped by a new helper placed beside ChooseDropEffect, so it can be unit-tested without wx.

The mapping works like this. If performed overlaps okEffects, return performed unchanged. Otherwise fall back to link, then copy, if the source allows one. Failing that, return NONE. It must never return a move the target did not make, because a source that gets move would delete data the target did not take. I'm not reusing ChooseDropEffect; its rules are for drop targets and may differ. Tests should pin down that copy with a link-only source gives link, that copy with copy allowed stays copy, and that move with only link and copy allowed gives link, never move. The header comments need updating to match.